The file layer keeps its per-runtime state in a private map keyed by the runtime, with a comment saying this lasts only until the module descriptor owns it. Nothing closes open files or releases the instance lock when a runtime shuts down. Several primitives also report the wrong result. Making a dot-named file visible claims success although the file stays hidden. Setting file info fails depending on whether the type and creator writes happened to agree. Startup can silently run without the shared instance lock. The module should own its state and clean up at shutdown, and these results should be truthful.

Today `files_state()` looks up a map keyed by `g_runtime` and creates a `FileState` on first use. `register_file_natives` begins by calling `reset_files_state()` so that each registration starts fresh. The module descriptor `kFilesModule` is defined at the bottom of this file with only an install hook that calls `register_file_natives`. So there is no state factory and no shutdown hook. Open refnums and the instance lock descriptor live as long as the process, not the runtime. I want the descriptor, defined next to `FileState`, to take a factory that makes the state, an install hook that registers the natives, and a shutdown hook that releases every refnum and closes `instance_lock`. `files_state()` then becomes a lookup through the module. Here that means deleting the local descriptor and the `reset_files_state()` call. The declaration of that function goes from the internal header, and the public header keeps `kFilesModule` and `register_file_natives`.

The instance lock needs a fix too. `hold_instance_lock` takes `LOCK_SH | LOCK_NB` and ignores the result. If another process is in its start-up clean-up and holds the exclusive lock, our shared lock simply fails and we run unlocked. That probably lets a later clean-up treat our temporary files as leftovers. The only exclusive holder is that short clean-up, so blocking is the right answer, not retrying with a timeout. I'll loop on a blocking `flock(fd, LOCK_SH)` while it fails with `EINTR`, and add a comment explaining why waiting is acceptable.

Visibility is wrong for dot names. `prim_file_get_visible_p` already treats a leaf starting with a dot (but not "." or "..") as invisible, whatever the xattr says. `prim_file_set_visible_p` still clears the attribute and returns true when asked to make such a file visible, yet the getter goes on saying nil. I'll pull the leaf test into a shared helper. The setter returns nil for a truthy flag on a dot name and does not touch the attribute. Hiding a dot name still goes through `set_hidden`.

`prim_set_file_info` returns `c && (a == b)`. That is true when both code writes fail and false when only one does, which makes no sense as a success flag. The codes are stored wherever the file keeps them and the caller cannot do better, so I'll keep making both writes but base the result only on setting the times.

A few smaller cleanups belong here as well. The local `int_arg` wrapper duplicates the shared `arg_int` from core/args.hpp, so the call sites switch to it. `peek_kind` decodes the 256-byte header with a hand-written big-endian lambda; the shared `ByteReader` in core/bytes.hpp replaces it. I'll also fold its `ok()` into the offset check, which probably confirms the four reads stayed in bounds; the comparisons themselves stay as they are. `prim_flush_stream` only validated its argument and had nothing to flush, so it becomes a plain no-op that returns no value. The catch is that it will no longer raise for a non-file argument.

Tests should pin down several things. Two runtimes must each get a separate file state. Shutdown must close open refnums and the lock descriptor, and a new runtime must start clean without the old reset call. Setting a dot-named file visible must return nil and leave it invisible. Set-file-info must return true when the times are applied even if a code write fails. A second instance started during another's clean-up must end up holding the shared lock. A header whose offsets do not add up to the file size must still be read as plain.